The test fixture in this file needs to follow the rest of the project, where the play record now lives under core and the field size comes from a field-geometry header instead of the old screen-size constants. The play-mode tests also have no easy way to check which hit sounds played. They need one, so sound behaviour can be asserted plainly.

The fixture includes play/PlayRecord.h and sizes its frame Surface with kScreenWidth and kScreenHeight. Elsewhere in the project the record header moves to core/PlayRecord.h and the back buffers are built from kFieldWidth and kFieldHeight from platform/FieldGeometry.h. So I swap the include and size the frame by the field constants, the same way the other test fixtures do. Whether the old screen constants still exist at all needs a look; either way the fixture should match the buffer the game actually draws into.

For the sound checks, RecordingAudio keeps a list of played clips. I add Plays(clip), which counts one clip with std::count, so I include <algorithm>. Played(clip) is true when that count is above zero. HitSounds sums clips 173 to 175, the three shared hit clips. SoundPlayer probably drops a sound while a higher-priority one is still playing. LetSoundsEnd therefore moves the manual clock forward 10000 so any later sound gets heard. Tests should use these helpers to check counts of each clip, not just whether it appears.